The PopupOnScreen screen tests build and tear down a fresh Qt session for every test. Qt expects a single application object per process, and recreating it between tests makes later tests in the same binary unreliable. The Qt session should be created once, before the first test, and shared for the rest of the run. Each test should still leave clean state behind, including any secondary popup form it opened, so that tests stay independent.

Today every PopupOnScreen test builds a new formsqt::Session in SetUp through std::make_unique and destroys it in TearDown with qt.reset(). That session probably wraps a QApplication. Qt is not built to create and destroy its application object over and over in one process: global state, the xcb connection, and static caches left by the first instance can go wrong once a second one exists. The first test runs fine, and later ones are at risk.

I want one session for the whole process. A gtest global environment is the right place for it. Its SetUp runs before any test and its TearDown after all of them, so I add one that creates the session and later deletes it, and I keep it in a file-scope pointer. A function-local static would also work, but it would be destroyed at static teardown, after main, and ordering that against Qt's own shutdown is fragile. I register the environment through a namespace-scope constant that calls AddGlobalTestEnvironment, so it happens before RUN_ALL_TESTS and no custom main is needed. The fixture keeps its qt member, now a plain pointer to the shared session, so the platformName and processEvents calls do not change. The include for memory is no longer needed.

Because the session now lives across tests, a test must no longer depend on teardown to clear its windows. TearDown unloads Form2 as before, and now also unloads Form4 if a test left it loaded. It then always pumps events for 100 ms, since qt can no longer be null. It is worth checking that the suite passes when run in any order, and that a popup left open by one test does not leak into the next.